The back-projection of a distance pixel to a 3D point always reads the one global sensor calibration. Callers need to say which lens calibration to project through, so the same code can serve any calibration rather than only the process-wide one.

Right now rayPoint fetches sensorCalibration() itself and reads fx and fy from its cameraMatrix. spacePoint goes through rayPoint, and so does the viewer's cloudPoint. Every caller is therefore tied to the global calibration. It also looks the calibration up again for every pixel inside the export and Python loops. I want the calibration passed in as a const reference. That is better than a setter or a default argument, because those would keep hidden global state. The header only needs a forward declaration of Calibration.

Each caller has to change. The exporter's framePoints and the Python points loop should fetch the calibration once before looping; in the Python case that happens inside the GIL-free block. The measuring click passes sensorCalibration() directly. The point-cloud window settings get a calibration pointer, and the viewer and player set it to &sensorCalibration(). The window code presumably has to read it when it draws, which still needs a look. The cloud-point tests pass sensorCalibration() explicitly. They should still pin the ray directions to fx and the principal point, the marker at zero distance, and the colours.